When a job row update is refused (by a trigger, privilege or key), the service treats it like a lost database and reconnects, and it retries every short wait. When the database is down, each failed reconnect prints the same errors again. Callers need a way to tell a lost connection from a refused statement. A refused row should be retried at a growing interval, and each failure reason should be logged once.

Today nothing in the database layer says whether the connection itself is gone. DbReconnect logs "reconnect!!!" before every attempt. reportConnectError prints "Connect Error" on every failed DbConnect, so a database that stays down fills stdout and the log. Callers probably fall back to reconnecting on any failed statement, even a 1644 trigger refusal or a 1062 duplicate key. I want a query, DbConnectionLost, declared next to DbReconnect. It returns 1 when no connection is open, when g_diagRecord holds one of the dialect's connection-failure states or codes, or when the driver reports the connection dead. A statement refused for its own reasons gives 0. A flag set only when SQLConnect succeeds and cleared in releaseConnection covers the "none open" case.

To cut the noise, I remember the sqlCode and sqlState of the last failed connect. I skip the print and the reconnect log lines when a new failure matches them, and I clear that memory on success. The retry timing in the task records and the service loop changes along with this.

Tests should check that a duplicate insert (1062) leaves DbConnectionLost at 0. With the server stopped, it should be 1, and two failed reconnects should print exactly one Connect Error line.